The settings-dialog test checks that typing into the combo fields reaches the machine settings, but it does not check a plain text field. If typing into Text2 stopped reaching `settings.Text2`, nothing would catch it. That field needs the same coverage as the combos.

The test TypingReachesTheModelAndRefreshLeavesTheCursor types into Combo2_1 and Combo5 and checks that `m_.cnc.settings` holds exactly what was typed. For Combo5 it also checks that the text is not completed to a list item. The test then goes on to check that a refresh keeps the cursor in Combo7_0's line edit. Plain line edits such as Text2 take a different path to the model, and no assertion covers that path. A break in a text field's edit signal would therefore go unnoticed.

I'll add one more Type call, "4.5" into Text2, placed next to the other two so all the typing happens before the refresh part of the test. I'll then assert that `settings.Text2` equals "4.5" as a string. I am not adding a new test, because the fixture and the Type helper already fit. A decimal value is useful because it would show whether anything reformats or truncates the text on its way to the model.